The planetary model's drawing routines leave OpenGL state different from how they found it. The backdrop resets the texture matrix to identity. The Sun forces depth testing on and blending, texturing and colour to fixed values. Rotations are undone by applying the opposite rotation. Lighting around the backdrop depends on a flag owned by the scene code. So the model draws correctly only inside the one frame routine it was written for, and state can drift. Each draw call, and the frame as a whole, should leave matrices and GL state exactly as the caller had them, whatever that state was.

Right now `DrawBackground` enables texturing, rotates the modelview by 90° about x, and calls `glLoadIdentity` on the texture matrix before scaling it by ten. After the sphere it loads identity again, rotates back by −90° and disables texturing. `Draw` switches lighting off around the backdrop only when the scene's `LightingOn` global says lighting is set up, and it turns texturing on and then off around the planets. `DrawSun` rotates for the Sun and then rotates back. It draws the two corona layers, then sets colour to white, enables depth test, disables blend and texture, and undoes the net corona rotation with a final `glRotatef(SunAngle, ...)`.

Each of these assumes a particular starting state rather than restoring whatever was there. Loading identity throws away any texture matrix the caller had. Disabling texture or blend at the end is wrong if the caller had them on. Enabling depth test at the end is wrong if it was off. The inverse rotations only approximate the previous matrix in floating point, and they have to track every forward rotation exactly; the corona path already nets out to −SunAngle and relies on one trailing call to cancel it. The `LightingOn` check ties the model to the scene module through `scene/GlDraw.h`, and it still doesn't restore lighting correctly if the caller's state differs from what the flag claims.

I want the GL stacks to do the saving. In `DrawBackground` I push `GL_ENABLE_BIT | GL_TEXTURE_BIT`, disable lighting locally, push the modelview, and push and pop the texture matrix around the scale. Then I pop everything, so the texture binding, the enables and both matrices come back exactly. `Draw` no longer looks at `LightingOn`, and the include goes. In `DrawSun` I also push the colour-buffer and current bits, for blend func and colour. The outer modelview push covers the corona rotations, and an inner push isolates the Sun's own rotation. I also move `glEnable(GL_DEPTH_TEST)` up, before the corona. The comment says depth testing is what lets the Sun hide the corona's centre, so it has to be on while the layers draw, not switched on afterwards. `SunAngle` still advances after the pops.

The planet code needs the same treatment. The Saturn and Uranus ring cases push `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT` instead of disabling blend. `DrawHalo` already pops its attributes, so its explicit disables of cull face and blend become redundant. `RenderFrame` wraps the unlit Sun pass in an enable-bit push, and the unpack-alignment change in a client pixel-store push. It also takes the model by reference instead of testing a global `Model`, and its header comment should say it leaves GL state as found. Every caller of `RenderFrame` needs updating for the new parameter; I still need to find them all.

A few edge cases matter. The texture matrix stack is only guaranteed two deep, and one push in `DrawBackground` fits that. The modelview nesting in `DrawSun` is two levels on top of the caller's. Attribute nesting goes `Draw`, then ring, then halo, with the frame's own push coming only after `Draw`, which is well within the guaranteed attribute stack depth. I don't push `GL_TRANSFORM_BIT`, so the code still returns to `GL_MODELVIEW` explicitly, which assumes the caller was in modelview mode as before. All pushes happen outside begin/end pairs.

A test under a real context should snapshot the modelview and texture matrices, the enable flags for lighting, texture, blend and depth, the blend function, the current colour and the bound texture. Then it calls `Draw` and `DrawSun`, with lighting and depth test both on and off beforehand, and asserts that every value is unchanged, with matrices compared exactly. It should also check that `RenderFrame` restores the unpack alignment and leaves lighting as it was before the frame.